The tests read queued draw commands out of ASys.drawList as raw double arrays with magic slot numbers like c[28] for the image and c[29] for the frame. That is hard to read and easy to get wrong. The draw list is now typed, with named fields, so the pause-screen loading-tile test needs to read commands through those named fields so it keeps compiling and stays legible.

The loading-screen helper walks ASys.drawList after drawing g.LoadingScreen() and sorts commands by their first slot. For blend commands it records slot 1. For image commands whose slot 28 is 60, it counts them and captures x, y, width and frame from slots 1, 2, 3 and 29. The draw list entries have become DrawCommand records in the kelp namespace, so pointer-to-double indexing no longer fits. I include sys/KELPSys.h and add using namespace kelp, as the other test files do.

The mapping needs to be one-for-one. Slot 0 becomes kind, 28 becomes image, 29 becomes frame, and 1–3 become x, y and w. The blend mode comes from BlendMode() instead of a raw slot 1. Because I bind by const reference, nothing is copied. The test's existing expectations on blends, count and first-tile position should hold unchanged, which confirms the typed layout matches the old slots.